The conversion keeps all of its working state in process-wide globals: the settings, the parse tables and their cursor, the output areas, the run's message, the open output file, and switches such as the record index and the listing shortcut. Two conversions cannot run side by side in one process. Tests and the fuzz harness have to reset shared state by hand, and one leftover field can leak into the next case. Each conversion's state should belong to one run, passed explicitly to the parsing, indexing and output functions, with behaviour and messages unchanged.

Today every function in the output phase reaches into globals. `runOutputPhase()`, `takeOutputAreas()`, `findRecord()`, `writeCut()` and the table builders read `gSettings`, `gParseTables`, `gTableCursor` and `gOutputAreas`, and they report through `gRunRecord`. The output writer adds its own file-scope `gOutputFile` and `gListingShortcut`. `allocateParseTables()` quietly takes its size from `gSettings.inputCount`. Because of this, the output unit tests begin with `resetSettings()` and then patch fields of the global settings. Their fixtures only work if every earlier test left the globals in a usable state.

The root cause is that a run has no identity of its own. Its state is spread across namespace-level variables, so nothing in a function's signature says what it depends on. I want one object that owns the settings, tables, cursor, output areas, message code and text, the open file, and the two switches. Every function should take it by reference. The writer then uses `run.outputFile` and `run.settings.outputFile`, and `setMessage` takes the run it reports into. `allocateParseTables` takes the count as an argument, so the caller decides how many slots to make and the settings are not read behind its back.

The code suggests some cheaper options. I could keep the globals and add a more thorough reset, or I could make them thread-local. A reset still leaves hidden coupling, and a new field can still be forgotten. Thread-local state still ties a run to a thread and hides the dependency. An explicit parameter is noisier at call sites, but the compiler then points out every place that touches run state. That is what makes this conversion tractable. I am leaving the allocation seam (`setAllocationSeam`, `resetAllocationSeam`) and `mappedAreaCount()` as process-wide test hooks for now. `recordAt(slot, r)` already works on a slot passed in, so it stays as it is.

Next come the tests and the fuzz harness. The tests get a shared accessor for a test run, and the harness gets its own. The output unit fixture builds its settings as `Settings{}` on that run, passes the input count to `allocateParseTables`, and tears down by re-enabling the index and the shortcut before releasing the output areas and tables on the run. The `add` and `startSlot` helpers drive the cursor and table slots through the run. The `message()` helper reads the run's `messageText`. `referenceListing` walks the run's tables. The record index tests need the test support header for the accessor. The fuzz harness's reference expansion reads `workingCode`, `outputKind` and `warnLog` from its run.

The edge cases worth keeping are the ones these tests already cover. An allocation that fails must leave every output area pointer null and set message 1011 with the exact Shift-JIS text and size. A failed growth of the work area ends the phase with the 8192 offset in its message and an empty output file. A refused write to the full-disk device must produce 1002 before any warning is logged. A cut inside a two-byte character must write a space. Turning the index or the listing shortcut off is now a property of the run, so TearDown has to restore them on that run, or the next test inherits them.

The assertions should not change. The index and the walk must agree for random paths and sequence numbers, including the tag-differs detail. The listing output must be identical with and without the shortcut. Every failure message must match byte for byte. If all of these still pass with the state held in a run, the refactor has changed ownership without changing behaviour.